Splitting a header line, taking a file name's root and the header readers all work through fixed static scratch texts of up to 32768 characters. Every call copies the whole line, tab-strips it and left-adjusts it before looking at a single word, and all callers share that one buffer. Reading long headers costs far more than it should, and the routines hold hidden shared state. I want these routines to work on the caller's text directly, without shared buffers or full-line copies. Every result must stay exactly as it is now, including when the line and an output are the same text.

Today SPLITLINE copies its input into a static LOCALLINE of kLineCapacity characters. It turns tabs into blanks, trims, left-adjusts, blanks out a leading quote in place, and then assigns slices of that copy to firstWord and rest. EXTRACTFILENAMEROOT does the same with a 4096-character LOCALVALUE, turning slashes and character 28 into blanks. The readers that call them, such as GOTOSTARTOFDATA with its static 32768-character LINE and rest, copy and detab each line again first. Most of each of these copies is blank padding. The static buffers are also shared state that every caller touches.

My plan is to have the split describe the line instead of rewriting it. A public split_line will return views over the line: the word, the rest with its leading blanks kept, the result code, and a flag for an unclosed leading quote. Store routines will then write those views the way SPLITLINE writes its outputs. Tabs stay in the views, so every separator test becomes "blank or tab". Besides the stamp-text reader's field texts, the only place a tab has to become a blank is in the characters a store routine writes. This lets the readers pull the first word of a line without ever building a 32768-character text. It also moves kLineCapacity into the header, so other readers can cut to it. GOTOSTARTOFDATA, COUNTDATALINESAFTERHEADER, the parsers' value word and the stamp-text reader all move onto these views.

Keeping the old results exact takes care in several places. With an unclosed quote, the old code blanked position 1 and found no closing quote, so it fell through to the ordinary split, and the first word began with a blank. I keep that with the openingQuote flag, and store_word blanks the first character it writes. The first blank is still located before the quote is considered. In the unquoted two-word case the word keeps its ending blank, and if that separator was a tab, store_word must turn it into a blank. The rest used to be assigned at full length and left-adjusted after. The gap between the words therefore counted against the rest's width, so store_rest cuts the trimmed value to the width minus that gap. Callers that went through a 32768-character intermediate rest never lost anything to the gap, and store_rest_as_value covers them. A blank line returns 0 and leaves both outputs untouched.

Aliasing is the main risk of working on views. The header promises that the line may be the same text as either output. If the input overlaps firstWord or rest, SPLITLINE first copies only the trimmed words part into a std::string and splits that. The common case makes no copy at all.

For speed, trimmed_length first drops trailing blanks 64 at a time by comparing against a block of blanks, then one at a time. Trailing tabs mixed with blanks are handled by looping between the two. EXTRACTFILENAMEROOT becomes a strip of separators at both ends and a backward scan for the last one. As before, a tab does not count as a separator there. COUNTWORDS gets the same cut and trim, which cannot change its count.

Tests should pin down several cases. SPLITLINE should be checked with tabs as separators, including a tab right after the first word, and with quoted words: closed, empty (""), and unclosed with and without a later blank. They should cover a rest output narrower than the gap plus the value, line aliased with firstWord and with rest, lines past 32768 characters, and lines of only blanks and tabs. For EXTRACTFILENAMEROOT, names with trailing slashes, character 28, tabs and backslashes should give the same roots as before.